The voiceover server reads takes by name from beside the output file, and it reads narrations from the project's audio directory. Either place may be a sticky directory that anyone can write to, such as /tmp. Today the server follows a link that another user planted there.

Every route that reads a take or a narration should refuse such a link with the same clear refusal. Those routes are finalize, save-final, normalize, waveform and final-video. When they refuse, no file may change. A link that belongs to the caller should still be followed.

Today each route opens the selected take or narration with whatever path it holds. The copy behind save-final calls a plain open on the source. The narration mux hands the video and audio paths straight to ffmpeg, and so do the loudnorm run in finalize and the normalize route. Nothing checks who owns a link on the way. A take named after the output in a shared sticky directory can be a link that someone else made to any file. The same is true of a narration in an audio directory that others can write to. The server then reads that file as if the caller had chosen it.

The project already has helpers for this. through_links walks a path and fails with an explanation when a link in a sticky directory belongs to neither the caller nor the directory's owner. open_through_links opens with the same rule and fills in a refusal text. The writers already go through a walk of this kind. So for the copy in save-final I switch to open_through_links and report its refusal when one is given, falling back to the errno text otherwise.

The ffmpeg calls are where I have to be careful. ffmpeg follows links itself when it opens a file, so checking a path and then passing the original name along would check one thing and read another. Instead, mux_narration, the loudnorm step in finalize and normalize resolve each input with through_links and give ffmpeg the resolved path. The waveform and final-video routes probably need the same treatment. I still need to look at how they open the selection.

Each route should surface the same refusal with its usual prefix: plain text from finalize, "save failed: " from save-final, "ffmpeg loudnorm failed: " from normalize, and the bare text as the waveform body. Final-video only needs to answer 500. The refusal must come before anything is written. The output keeps its earlier contents, and no scratch file or new take shows up in the shared directory.

The test needs a few edge cases. Handing a link to another user needs lchown, so the test only runs as root and skips otherwise. Because it runs as root, a link the test makes itself counts as the caller's own and must still be followed: saving that take copies the linked narration onto the output. The shared directory is made sticky and world-writable with mode 01777, and so is the project's audio directory. Uid 65534 should come out as "nobody" in the message. The narration case runs through adopt-latest-audio and then finalize. The take cases run through select-take on the planted link and then each reading route.

The test pins the exact refusal text, including the link, the owner's uid and name, and the sticky directory it sits in. It also pins the status codes, and that the listing of the shared directory is the same before and after the refused calls. The output's contents stay "an earlier save". Finally, selecting the caller's own link makes save-final return 200, and the output then holds exactly the bytes of the linked file.